Several lines in the kalvintor-admin sources run past the width the project's formatter now enforces, while some short bodies are split when they would fit on one line. I want these files to pass the formatter's check cleanly, with no change in behaviour.

In this file, two statements run too long for the column limit. One is the construction of the data::DataStore in openStore. The other is the ternary condition in findUser, which compares either the user id or the login name through data::compareIgnoringCase. The same problem turns up elsewhere: the table rows in the listing commands, the FilterResults call, the purge condition, and the fault messages in the checker. The cause is style drift, not a bug. I am only re-wrapping, and I will let the formatter decide the breaks rather than hand-pick them, so the result stays stable on later runs.

The edge case is the opposite direction. Some short bodies, such as the one-line read helper and the single-statement if that appends to logins, should be joined onto one line where they now fit. Nothing semantic may move: argument order, operator grouping in the ternary and the && chain, and string concatenation all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.